The resolving-time estimate from pulse intervals is offered as "enough" even for a perfectly regular pulse train, such as one from a pulse generator. Such a train says nothing about τ. The estimate should be offered only when the intervals actually look like random, exponentially spread decays. When it isn't offered, the settings should say that more pulses are needed and show the scan's minimum.

Today estimateResolvingTime sets `enough` from two things: the count of intervals against kFewestForEstimate, and standardError against kEstimateTolerance. A regular train of identical intervals can pass both. The clamped τ and the error come only from the mean and a kth order statistic, so the shape of the distribution is never checked. For a Poisson source with dead time τ, the intervals are τ plus an exponential. Their standard deviation should therefore roughly equal the mean excess, mean − τ.

I will compute that ratio as `spread` (the RMS deviation about the mean, divided by mean − τ) and require it to lie within kSpreadTolerance of 1. When mean − τ is below 1e-6 of the mean, the ratio means nothing, so I set spread to 0, and the check then fails. I prefer this to tightening the existing tolerances, which would not separate the two cases. The tests need one for 4096 intervals of 10 ms that expects `enough` to be false. The scan test should print standardError and spread when it fails. The messages then change: scanDeadTimeOffer becomes deadTimeOffer, which takes the estimate and falls back to the scan's minimum.